There is no test that saves a profile through the app delegate's save commands while a real main unit is connected. We need a UI-level test in which the inventory connects an emulated unit on loopback and a profile is built on that unit the way the profile editor builds one. Saving should ask for a file, and the written file should reopen onto the same unit. To build that profile, the new test needs the same channel-set and container group setup that the profile end-to-end test already writes inline, so that code should live in one place and both tests should use it.

The profile end-to-end fixture has two inline helpers. Set calls AddGroup to create a "set" group with the given type and format, mode GROUP_MODE_NONE, then sets one ELEM_KIND_CHANNEL element per port at its index. Container creates a "c" group with the given type and mode, then appends one ELEM_KIND_GROUP element that refers to another group. The new delegate test has to build the same things on a live unit: two sources and a stereo speaker set placed in switched and monitor containers. Copying the element-filling code into it would give two copies that can drift apart. So I am moving the helpers into a shared support header as AddChannelSet and AddContainer, both taking an IVlGroups reference. This fixture's Set and Container become thin wrappers, and Set still returns the new group id.

The shared helpers must keep the existing arguments, the default stereo format and the element indexing exactly, so the e2e tests behave as they did. The delegate fixture also needs a way to use the library's real unit objects. A test that sets the optional net settings gets them; every other test keeps the null unit factory. The new test should show that save and save-as are enabled once the unit is ready, and that the saved file reopens onto that same unit.